kep-web picks its story by its own rules, and they disagree with the game's. Given a folder of loose story files, kep-web refuses it although `kep DIR` would play it. When a folder holds both story files and a data folder, the two programs can choose different stories. kep-web also guesses install locations (several game and share paths) that the build may not use. kep-web should play exactly the story the game would play from the same folder with the same DIR, and find the game, page files and installed story where the installation actually puts them.

Today find_story in kep-web returns the folder to start the game in, meaning the parent of a data folder. Given DIR, it accepts DIR when DIR/data is a folder, and DIR's parent when DIR is named data and holds story files. It refuses loose story files anywhere else and tells the operator to rename the folder. Without DIR it takes cwd when cwd/data is a folder, then tries ../share/games/kep and ../share/kep beside the executable. find_game tries ./kep, ../games/kep and ../bin/kep, and find_page_files hardcodes ../share/games/kep/web. It also keeps its own copy of the story file names to decide whether a folder holds a story.

The root problem is that this is a second implementation of a rule the game already has in story_location. The game reads DIR's own story files before DIR/data's, then ./data, then the installed story, which sits at a place CMake computes. kep-web's copy drifted from that. I could patch the special cases one at a time, for example accepting loose files or adding another share path. That would only keep the copy in step until the next change. So I call kep::find_story with DIR, the installed story directory computed from a game at exe_folder/kep, and cwd/data. The result is the data folder itself, and the game gets started as `kep FOLDER` on it. That probably means whoever launches the game needs a look so it passes this folder instead of a working directory. With the file lists and relative paths shared through story_files.h and install_paths.h, kShareFromGames replaces the literal share path for both the page files and the story.

find_game can shrink to exe_folder/kep. Installed, kep-web sits in the games folder beside the game, and in a build tree both sit in the build's top folder. The ../bin and ../games guesses and the ../share/kep fallback go away.

Edge cases need care. A DIR that is not a folder still gets "no story folder DIR" before the shared rule runs. If the shared rule reports not_found, I pass its message through as the problem. The shared rule may pick a folder that does not exist or is empty. So I still check that the chosen folder holds a story file and refuse with a problem when it doesn't, so the operator never starts a game on nothing. Trailing slashes, as in story/data/, and symlinks still have to come back resolved, so I resolve the chosen directory at the end.

The places test needs new expectations. story, story/data and story/data/ all yield story/data. loose yields loose itself. A folder with both loose files and a data folder yields itself when given as DIR but both/data when it is only the cwd. empty and missing are refused. With no DIR and an empty cwd, the answer is the installed directory, built with installed_story_directory from a fake usr/games/kep, not a hardcoded share path. The places.h comments and the find_story doc change to match.